Multisession UDF bridge discs made by appending sessions with genisoimage ("-udf -R") are not split into their sessions correctly. On write-once media, a session ends after its virtual allocation table. But such writers put closing anchors and link blocks after that table, so the medium's last sector is not the table. Small follow-on sessions can also sit right behind it with no gap. The tree should list each session and track with the right lead-out. Extracting a file through a given session's UDF view should return that session's own file.

Today FollowVirtualSession first asks FindTrailingUdfFileEntry for the last file entry between current.start and sectors - 1. If that entry is this volume's VAT, it sets lastEnd just past it and returns nullopt, so no following session is considered. Otherwise it falls back to the forward scan from max(current.start, own.partitionStart), in kScanChunk pieces, trying tables in the order they lie. This shortcut only fires when the table is literally the last recorded thing. A closing writer leaves anchors at 256 before the end and at the end, plus link blocks, behind the table. So the shortcut misses, and we depend on the forward scan, which goes wrong for these images. The shortcut also never lets a session follow the trailing table, which is wrong when a small next session sits in that tail. The gap-0 variant of the existing UDF sessions test probably covers that case.

I'll replace the shortcut with a backward walk over the last kClosingTail sectors, set to twice kAnchorOffset to cover both anchors and link blocks. The walk stops at `from` so it never looks before this volume's partition. The first sector from the end that IsVatEntry accepts for own.partitionStart is the last table in that tail. A later session's VAT has a different partition start, so it probably won't match. From that table, instead of returning nullopt, I hand lastEnd to FollowEnds together with afterFirst, current.start, sectors and facts. That way a session starting right after the table can still be picked up. `from` has to be computed before this loop now, not just before the forward scan. Reading one sector at a time is fine here because the window is bounded.

Tests: run the write-once sessions test for both UDF 1.50 and 2.01 with no gap as well as kFirstSessionGap between sessions. Add a CLI test that appends two genisoimage "-udf -R" sessions and checks the tree text and lead-out. It should also extract each session's own file and compare the bytes. It skips when genisoimage is missing.